When `vzmini-cli` lists ports and the registry-file choice fails, the error goes straight to stderr. That text can carry raw control characters from a path or other outside input, which can garble or mislead the terminal. The message should be made printable first, the same way other user-facing messages are.

In ListPorts, when ChooseRegistryFile reports an error, I print `choice.error` to stderr with fprintf as it is, and also hand it to `finish` for the JSON result. The error probably embeds the registry path the user gave, or something derived from it. A control or escape sequence in it then reaches the terminal unchanged. The other stderr paths in the tool (the option-parse error in main, the log-file and registry errors in UpgradeRun, the access hints) are getting the same treatment through `ui::Printable`. So this one should match.

I wrap only the human-readable stderr line with `ui::Printable` and include "ui/printable_text.h". The JSON output keeps the raw `choice.error`, because the JSON encoder should escape its own strings. Making the text printable there would change the machine-readable content. A test should give a registry file path that contains an escape or newline character. It should then check that stderr shows that character in a printable form, and that the JSON error field still holds the original text.